When a payment row in the e-invoice payment grid has no mode of its own, it is written with the mode picked in the list. If that list mode is a transfer (MP05), the row's bank, IBAN, ABI, CAB and BIC are still dropped as if the row had a non-transfer mode. The file therefore loses the bank details a transfer needs. A blank row under a transfer list mode should keep its bank.

Today `PulisciBancaSeNonBonifico` reads only the row's own mode cell and clears the bank columns unless `BancaConModalita` calls it MP05. An empty mode is not MP05, so the bank is wiped, even though the file later fills that row's mode from `Cb_CondPag6`. The grid-side `PulisciBancaRiga` has the same blind spot, since it passes an empty string. I will give the cleaner a default mode. When the row's cell is blank after `base::TogliSpazi`, that default is used instead. `PulisciBancaPagamenti` works out the default from `ModalitaPagamento().at(d.Cb_CondPag6)`, taking the first four characters trimmed. It guards the index against being negative or out of range, and uses an empty string then, which still clears. The header gives the new parameter an empty default, so other callers probably keep the old behaviour, though they still need a look. In the table, a blank mode just leaves the bank alone until the file is written.

A test should set the list to MP05 and fill a row's bank and IBAN. It then empties the row's mode and creates the file. It checks that the IBAN stays in the grid and that the XML carries MP05, the IBAN and IstitutoFinanziario. The file must also validate against the schema.